Two ways a misbehaving mail server can hold the SMTP client much longer than its Timeout. First, with FullSSL on and a socket that has no connect timeout of its own (the mail component's TimeOut 0 leaves it that way), a server that accepts the connection and then says nothing during the TLS handshake can block Open without any bound. Second, a server that sends a reply one byte at a time, each byte within the Timeout, can keep ReadReply waiting far past it. Both waits should end within the client's Timeout and report error 10060, "Connection timed out". The socket's own connect-timeout setting should be left as the caller set it.

Today ConnectServer calls BindLocal and ConnectSocket with whatever ConnectionTimeout the socket carries. When that is 0, nothing limits how long the connect and the later TLS handshake may wait for a silent peer. ReadReply passes the full Timeout to every ReceiveLine, so each line, and probably each packet inside a line, gets a fresh Timeout. A trickling server can keep a multi-line reply open indefinitely.

For the connect, I don't want to change the socket's setting permanently, because callers and other code may rely on 0. So I'll bound it only for the length of ConnectServer with a small scoped guard. The guard keeps ConnectionTimeout if it is already positive. Otherwise it uses the client's Timeout, or 60 s if Timeout isn't positive, and it restores the saved value on exit. I'll also change the TLS handshake timeout to report 10060 rather than 10091, and the socket-level test needs updating to match.

For replies, I'll fix one deadline at the start of ReadReply and give each ReceiveLine only the time remaining, with a minimum of 1 ms so it never passes 0. A non-positive Timeout still passes through unchanged. Per-line deadlines only help if a line's wait isn't reset by each arriving packet, so the constructor turns InterPacketTimeout off.

Tests: a scripted peer that reads until closed, with FullSSL on, Timeout 300 and ConnectionTimeout 0. Open must fail in under 3 s with 10060 and its text, and ConnectionTimeout must still be 0 afterwards. A second peer sends a 404-byte "220-" line at one byte every 20 ms against Timeout 500. ReadReply must return 0 within 3 s with 10060.